Records entered in the record viewer (opened from the main window's third speed button) are not reliably saved to the database when the viewer closes. They should become durable and visible to other connections as soon as the viewer is closed, so closing the viewer never silently loses work.

Clicking SpeedButton3 on TFrmMain opens the FrmFicheVisualisation dialog. The data module's IBFAMILLE dataset posts into an open transaction, and nothing probably commits that transaction when the dialog returns. A separate reader, such as the families(path) helper that likely opens its own connection, therefore never sees the new row, and the work may be rolled back later. The fix belongs where the viewer is shown or closed: commit the data module's transaction once the dialog finishes. I still need to check whether the viewer's own close handler or the caller owns that transaction.

I could commit on every post instead. I don't want that, because the viewer is meant to batch its edits, and I want the test to pin the timing. The new test opens the viewer through the fake dialog answerer and checks the dialog's object name. It then appends and posts a "Rhum" family and asserts that the count is still 0 while the dialog is open. After the click returns, it asserts the count is 1. Closing by any path, such as Escape or the window's close box, should probably commit too, since the test does not pick one. The group box styling elsewhere is unrelated to this fix.